The ar and dl readers each carry their own copy of the same selection logic: open the directory, walk its records, match names against the user's selection, and handle progress around each extracted entry. Selecting, extracting and printing are written out separately in both readers. Any fix to how selection works, such as the unmatched-name check or the progress line, has to be made in several places and can drift between formats. The readers should share one implementation of this walk so that every archive format behaves the same. What each command does with a chosen entry must not change.

Today `select_ar_entries`, `extract_ar_entries` and `print_ar_entries` each build an `ar_directory`, call `open()` and return its status on failure, then `visit()` the records with a lambda that first asks `selection->select(rec.name)`. Selection adds to `totals` (entries and bytes) when totals is non-null. After the walk it returns `name_not_found` if `selection->unmatched()` is non-null. Extraction calls `progress->erase()` before `extract_entry` and `progress->advance(rec.size)` after it, whatever the status. Printing seeks to `rec.data_offset` and copies through a `keystream` built from `directory.key()`. The dl reader repeats the same scaffolding almost line for line.

The cause is that the open/visit/select skeleton was never pulled out. The only per-format differences are the record type and the per-entry action. I'll put two templates in `common/selection.h`, both parameterised on the directory type. `select_entries_in<Directory>` does the counting walk and the unmatched check. `visit_chosen_entries<Directory>` opens the directory, filters by selection, wraps the action in erase/advance when a progress line is given, and passes null for printing. The callback receives both the directory and the record, because ar needs `directory.key()` for unscrambling while dl ignores the directory. I'm choosing templates over a virtual directory interface because the record types differ and the rebuild code already uses the same Directory-templated style. Keeping the copies would simply leave the drift problem in place.

Behaviour must stay exactly the same. Only selection reports `name_not_found`; extract and print return the visit status as before, with no unmatched check added. Progress still advances after a failed entry, because the old code advanced unconditionally before returning the status. A null `totals` must still be tolerated. The visit should still stop on the first non-ok status from the action, which depends on `visit()` itself and not the helper.

In this file, `extract_entry` keeps receiving `directory.key()` and `true`. The print body moves into the callback unchanged: the `bad_archive` on a failed seek, `cannot_write` on a short write, and the logged `cannot_read` otherwise. I'll also fix the continuation indentation of the two signatures. The dl reader gets the same treatment. The new header has to be included where the templates are used, and I should check whether any other reader carries the same skeleton.

Tests should pin down several cases:
- Selecting a name absent from the archive yields `name_not_found`.
- Totals count only the chosen entries and their sizes, and a null totals is accepted.
- Extraction writes only the selected entries, and ar data comes out correctly unscrambled with the directory's key.
- Printing emits exactly the chosen entries' bytes.
- A failing entry stops the walk with its status, and the progress line is erased and advanced once per chosen entry.